`IsWritableDirectory` should answer for the process that is asking, not just say whether the directory is writable at all. A root-owned directory with mode 0755 should count as writable when root asks and as not writable when an unprivileged user asks. The same should hold for a missing path under that directory. A directory that is open to everyone should still count as writable for the unprivileged user. Nothing in the tests pins this down today. Template locations are chosen by this check, so a wrong answer means the launcher offers or picks a place where the user cannot write.

The existing `WritableDirectoryTest` cases cover a read-only mount and missing paths beneath it. They also check with `ListDir` that probing leaves no entries behind. All of them run as a single identity, though. None shows that the answer depends on who the caller is, which is the question that matters when the launcher runs for an ordinary user. Whether the implementation consults effective ids or creates a probe file still needs a look. Either way, I want a test that separates the two callers.

I will not change ids in the test process itself, for example with `seteuid`. That would leak into the rest of the test run and is hard to undo cleanly. Instead I fork a child, drop to the nobody ids (65534), run `IsWritableDirectory` there and report the result through the exit status. `setgid` has to come before `setuid`, because once the uid is dropped the gid can no longer be changed. I reserve exit code 2 for "could not drop privileges" so that failure is not mistaken for a plain "not writable". The test needs root to compare the two callers, so it skips when `geteuid()` is not 0. It also needs `sys/stat.h` for `chmod` and `sys/wait.h` for `waitpid`.

There are a few edge cases. The test's temporary directory is probably created private, so I chmod it to 0755 first, or the child would be refused before it even reaches the subdirectories. A 0777 sibling acts as the control: it shows that a "no" from the child is about the directory itself, not about access to its parent. The test should pin down four things. Root sees the 0755 directory as writable. Nobody sees neither the directory nor the deeper missing path under it as writable. Nobody does see the 0777 directory as writable. Both directories stay empty afterwards.